When a live measurement loses records, a warning message pops up for every gap as it is found. A measurement with several gaps therefore produces a string of dialogs while it is still running, and no running tally is visible anywhere. The user should instead see a running count of gaps in the status bar during the measurement, with details of the latest gap on hover. When the measurement ends, one message should name every gap it had. The measurement should keep going throughout.

Today the session hooks the monitor's onRecordsLost callback. Each time it fires, the session posts a singleShot that shows LostRecordsMessage for that one gap as a warning, so polling continues while the message is read. Nothing keeps gaps visible afterwards, and several gaps mean several dialogs. The status bar already holds the busy label and the cancel button as permanent widgets. A gap count belongs next to them, created in the constructor and hidden until there is something to show.

I'll have the label read monitor_->lost directly rather than keep a counter of its own, so it never drifts from what the monitor recorded. It shows when the list is non-empty and hides otherwise, including when there is no monitor. The tooltip carries the message for the last gap. I refresh it from onRecordsLost and also from the 200 ms poll, ahead of emitting Polled. The poll covers the case where the list is cleared for a new measurement. The final report hangs off onMeasurementEnded, deferred with singleShot because the polling step waits on that callback. It refreshes the label and, only if gaps exist, shows LostRecordsSummary over the whole list. That summary still needs a look in the link code. The header gains the two private methods, the label pointer, and a GapLabel accessor so tests and the frame can reach the label.

Tests should pin down several things. The label is hidden with no gaps. It reads the right count and tooltip after one or more losses. No message appears mid-measurement. Exactly one summary appears at the end, and only when gaps occurred.